When a group commit fails and a target cannot be put back, callers only learn that the commit failed. They cannot tell a clean failure from one where some targets hold new content and others old. Import should report that case distinctly, as pieces mixed rather than cannot write.

Today GroupCommitResult exposes only committed(), which is true when failed is empty. The putBack entries already record a failure for each target whose previous content could not be restored, or whose new file could not be removed again. That information never reaches callers as a single answer. So importText throws the same error for a rollback that worked and for one that left files inconsistent. I want a mixed() query that is true when any putBack entry carries a failure. Callers should not have to walk putBack themselves. I'll use std::ranges::any_of, which needs the algorithm header.

Alongside this, previous content that could not be put back gets moved to a user-owned name beside the target, so later saves don't tidy it away. Also, replaceTarget closes the file so Windows can replace it during a put-back. The import then maps mixed() to Status::PiecesMixed. A test should make the second rename and the put-back fail, then check four things: mixed() is true, putBack holds one entry, putBack[0].previous is "a.previous", and that file survives a later commit of a.